The map document and the view onto it are one object today. The camera position, the view size, the client size and the layer visibility all live on the tile map beside the cells and the world size. As a result, code that only converts pointer positions or places the cursor has to take a whole map, and the benchmarks set view fields on maps they only load or save. The view state should be kept apart from the map data, so the map holds only what it stores and the view carries where and how it is looked at. The zoom tests still have to pass on top of the separated state.

At present the zoom tests write the camera straight into the edited map. They set editedMap.cameraX and cameraY, then check editedMap.viewWidth and viewHeight after zooming. They compare the camera status line against cameraPositionText(editedMap). The map is the single place where the view lives. The coordinate helpers show the same coupling: shownExtent, clientToWorld, clientCentreToWorld and cursorRectAt all take a const TileMap&. They only read clientWidth, clientHeight, viewWidth, viewHeight, cameraX and cameraY from it. They never touch cells, layers or the world size, so the map parameter is broader than they need.

The fix I'm making is to move those view fields into a state type of their own, MapViewState. The helpers that need only the view will take that type. The tests will reach it through a fixture accessor, mapState(), which returns the live view state the editor uses. I could keep the fields on TileMap and just narrow the helper signatures. That would leave two sources of truth, and the benchmarks would still have to fill in viewWidth and viewHeight on maps they only create, save or load. Splitting the state properly lets paintFullMap and BM_Load drop those assignments. BM_Render then builds its own MapViewState and centres the camera from map.worldWidth minus view.viewWidth, aligned to 32 units.

The world size stays on the map. In the zoom test, the all-the-way-out check compares mapState().viewWidth and viewHeight against editedMap.worldWidth and worldHeight. That comparison crosses the two objects, and I keep the crossing explicit rather than copying world size into the view. The bottom-anchored check, where cameraY equals 8160 minus viewHeight, works the same way. The 8160 is the world size of the 255-cell map, and viewHeight now comes from the view state. In the grid-line test, the right and bottom edge pixels are worked out from 8160 scaled by the frame size over mapState().viewWidth and viewHeight.

I also need the conversions that take the view to get the world size or cell count from the map wherever they need it. tileOfWorld already takes the TileMap for map.height, and that stays right. Everything that writes the camera has to target the view state instead of the map. That covers right-drag scrolling, wheel scrolling, zoom about the pointer, and the View menu zoom and Actual Size. The view state also has to survive creating a new map or loading one, as the map did before. For example, a 30 by 20 map should still start with camera y at 160.

The editor tests change in the same way. The layer accelerator test now checks mapState().layerVisible, so layer visibility moves with the view. The projection test checks that mapState().clientWidth follows a resize, with a zero width clamped to 1. It also checks that clientToWorld(mapState(), 1300, 0).x is 1280 at a 1300 by 600 client.

These tests should pin down that behaviour is unchanged. A ctrl-wheel notch in and then back out returns the camera to 3200, 4000, and the cell under the pointer stays put. Half notches of 60 add up to one level. At the minimum zoom the view covers the whole world and the wheel no longer scrolls. Right-drags move the camera by the expected number of units at zoom levels 2, 0 and -3. The camera status line always matches cameraPositionText of the view state.